The transfer progress bar decides whether a download or upload has begun by guessing from the link's request tag, block index and blocks done right after the button click. It should appear exactly when a transfer really starts, with the kind and line count the transfer itself fixed. Otherwise a click that was refused can still show progress, and a real start can be missed.

Right now TransferProgress::clicked(kind, lines) does two jobs. It peeks at m_state.RequestTag after the click handler has run: for a download, WriteLineCount or BlocksDue; for an upload, ReadBlock with BlockIndex 1 and BlocksDone 0. From that it concludes the transfer started, takes the lines passed in by the window (m_transfer.lineCount(), read from the box), and shows progress at zero. If it concludes nothing started, it clears a leftover display unless a running transfer is still going. The guess duplicates the transfer's own logic, and the line count may differ from what the transfer actually sends now that Transfer snapshots m_lines at the click.

I am splitting this in two. clicked() only clears what an earlier transfer left shown, unless one is still running, and it is called before the transfer's click handler runs. started(kind, lines) is a slot that sets the kind, the line count and the Running phase and shows zero done. Transfer becomes a QObject that emits started when it really begins, and the window connects the two. A test should check three things: a refused click hides stale progress without starting; a click during a running transfer leaves it shown; started shows zero of the given lines.